When the udev rule cannot be offered for installation because pkexec or tee is missing, or when installing it fails, the dialog shows a plain informational message. These outcomes are problems. They should look like a warning or an error so users notice something went wrong.

Today `OfferUdevRule` calls `Info(text)` when `pkexec` or `tee` cannot be found. In the process-finished handler it calls `Info` with one of two strings, picked by `ok`, which means normal exit and code 0. Every outcome gets the same neutral look. The "was not installed" result and the missing-tool fallback are really failures, though, and shouldn't read like the success message. `Info` probably accepts a `MsgSign` severity, or can be extended to. I'll pass `MsgSign::kWarning` for the missing-tool case, since the user can still install the rule by hand from the text. I'll pass `MsgSign::kError` for a failed install.

The ternary can't carry a different sign per branch neatly, so I'll split it into an if/else. The success path stays a plain `Info`. For the sign to render consistently, the modal implementations probably need access to the look settings. The app will set that up by calling `SetLook(&config.gVar)` on both `no_modals` and `modals`. Tests should check that a nonzero exit code or abnormal exit produces the error sign, success produces the default sign, and a missing tool produces the warning sign.